The source files do not share one layout: line widths differ, trailing comments sit at different spacings, and some lines are indented wrongly. The code should read as one consistent style across all files, so reviews show only real changes, with behaviour left exactly as it is.

In the `HistoriqueEcran` struct, the trailing comments on `niveauEntree`, `niveauSortie`, `gainHautDb`, `gainBasDb` and `colonnesEcrites` are aligned with two spaces of padding before the `//`. Elsewhere the code wraps long calls early, so `ecrireColonne` and the ternary for `suivante` spill over lines. `versDbBorne` is spread over four lines, and one `longueurRetard` line is mis-indented. I want one formatting rule set, applied everywhere: a wider line limit, a single space before aligned trailing comments, braces on their own lines for enums and structs, and short functions kept on one line. Here that only means shifting the comment column left by one space. Running the formatter over every file beats hand-editing one file, because hand-editing would leave the rest inconsistent.

This is whitespace only. The declarations, the atomic types and the comment wording stay the same. The build and the existing tests should pass untouched. A formatter check should then report nothing left to change.